When I import a sticker, it does not land in the middle of the drawing area. Its top-left corner ends up at a point measured from the window's own corner, not the canvas's, so it sits too far up and left, beside the tool panel and under the caption. The sticker's middle should land on the canvas's middle, to within a pixel or so. The status line should also show the sticker's new position at once, as it does after any other move.

Right now canvasCentreTwips takes half of DrawingBox's width and height in twips, rounded to whole twips with halves to even, and returns that. Object windows such as stickers are placed in window twips, though, and the canvas does not start at the window's origin: it sits right of the tool panel and below the caption. So the "centre" is really the canvas's half-size measured from the wrong corner. placeImportedObject then hands that point to LoadSticker as the sticker's left and top, which puts the corner, not the middle, near the target. The old test only checked Left and Top against the half-sizes, so both errors slipped through.

I'll fix the offset inside canvasCentreTwips itself. I'll map DrawingBox's origin into the form with mapTo, convert it to twips and add the rounded half-size. Stamps and animations also take their position from this point, so they get the offset too. Shifting the point by half the sticker's size before calling LoadSticker isn't possible, because the sticker's size is probably only known once it has loaded. So I'll let LoadSticker place it first. Then a small centreOnCanvas helper calls Move with the centre minus half of Width and Height, keeping the size. After the move it calls showStatus so Label3 reflects the final Left rather than the first placement. If taking the slot or loading fails, I still return false early, as before.

The test should compare the sticker's pixel middle, mapped into the form, with DrawingBox's pixel middle, allowing a Manhattan distance of 2 for rounding between twips and pixels. It should also check that Label3 starts with "Lt: " followed by the rounded Left. The header needs the new declaration, and this file now has to include Form5.